The window's paste path and the orvik-tlm command-line tool both turn pasted beacon text into telemetry records. Nothing checks that they agree when the text carries awkward Unicode: no-break spaces, line and paragraph separators, non-characters, stray byte-order marks, NULs or unpaired surrogates. If the two disagree, a ham gets a different CSV depending on which tool they used. I want the hostile-log tests to confirm that, for each such input, the window's exported CSV is byte-for-byte identical to what orvik-tlm writes for the same text, using the same decimal point.

Today the hostile-log tests paste troublesome text into the window and check what the window does with it. In the pastes case that means a record count and the contents of a field such as Text1_0. Nothing compares that outcome with the batch tool. The runTlm entry point in io/batch.h takes an argument list and a set of streams, so the tool can run in-process inside the test. That makes a direct comparison cheap, and I want it so the two paths can't drift apart without a test failing.

I build each case but the last around three beacon lines, with a hostile character dropped into the middle one. Some cases put the character in the on-board time field, at indices 6 to 9. The others put it at index 60, in the middle of the line. The characters are U+00A0, U+2028, U+2029, U+FDD0, U+FEFF, NUL and a lone low surrogate U+DC00. I expect three records each time. One more case puts a byte-order mark at the start of the second line, and there I expect only one record. The beacon helper is given 0x12345 for the line being changed, probably so it is easy to tell apart from the other two.

To exercise the window I paste through the clipboard as the other cases do, then trigger the WriteCSVFile action and read orvik_telemetry.csv from the test folder. This assumes the export writes that file there without a dialog; that is worth confirming in the window code. On the tool side I feed the identical text into a QBuffer. I want no character changed before it reaches the parser, and converting to UTF-8 would be a problem: the unpaired surrogate would not survive it. So I write UTF-16LE with a leading FF FE byte-order mark and copy the raw QString code units straight in. This assumes the tool detects the BOM and decodes UTF-16, which still needs a look, along with the byte order on the test hosts. The text.utf16() copy writes the host's native order, so it only matches the FF FE mark on little-endian machines.

The CSV uses the locale's decimal separator, so I pass --decimal-point set to QLocale::system().decimalPoint(). That way the tool formats numbers the same way the window does. I check that the exit code is 0, then compare the output bytes with the exported file exactly. A single stray separator or a dropped record would then show up as a failure. Stderr goes to its own buffer and I don't compare it.

Besides the new slot pair, the file needs the QAction and QBuffer includes. If these cases fail, the fix most likely belongs in the shared parsing code rather than here. The point of the tests is to pin the shared behaviour: the same records, the same field text and the same CSV bytes from both tools.